The chart's zoom parameter still carries a name that talks about buttons, though what the chart reads and updates is zoom state. The family switches are also written as six bare positional booleans that nobody can read without counting. Every caller should use a name that says what the parameter holds, and each family switch should be spelled out by name. The painted output must not change.

Right now each painted-image test builds a `ZoomButtons buttons` and passes it to `PsyChart` next to the window and tables. The chart family switches are written as `Families{false, false, false, false, false, false}` or six `true`s. In that form I cannot tell which slot is AH or SV without opening the struct. The chart side is taking a zoom-state type in place of the buttons type, so every caller has to follow. That means this test, the recording-canvas tests, the redraw sweep, the HiDPI test and the benchmarks, including the `WindowStep` call there.

For `Families` I will use designated initializers in declaration order: `.T`, `.RH`, `.AH`, `.Pw`, `.H`, `.SV`. I keep `kNoFamilies` to `.T = false, .RH = false` so it matches the other test file. Leaving the remaining members out works because omitted members are value-initialized to false, unless `Families` gives them default member initializers of true. I still need to check that, or "no families" silently turns some on. The all-families literal names all six explicitly. Behaviour must stay identical. The extreme-window test should still see `WinRight` at 10 and the state mapped beyond 4000 pixels. The unpainted-red check should still pass with no families enabled.